When a batch run asks for a graph picture that cannot be written, the run still exits with 0, so scripts treat it as a success. It should exit with 1, and a failed write should leave any older file of that name intact. Callers also need to read a request file on its own, separately from running it.

Today the one-argument `RunRequest` does two jobs. It builds an `IniFile`, checks the file exists, calls `ReadRequestFile`, and maps any `AppError` to exit code 2, all before running. After the run it saves the graph with `QImage::save` straight to the target path. A failure there lands in `fileErrors`, but `exitCode` looks only at `error`, so it still comes out 0. The header comment on `exitCode` has to change to say that a file that cannot be written is also 1. The runner should go through `SavePicture`, which encodes into a buffer and writes atomically, and should count `fileErrors` toward the exit code.

I'm splitting reading from running. `LoadRequest` raises `EInOutError` on a missing or unreadable file. A second `RunRequest` overload takes an `IniFile` that has already been read, so a caller such as the duty loop can probably read and validate a request before running it. I keep the one-argument form as a thin wrapper that still returns exit code 2, so existing callers don't change. That means the header needs `IniFile.h`.

Tests should cover these cases:
- A missing request gives exit code 2.
- An unwritable `--graph` path gives exit code 1 with a message, and an older file at that path stays untouched.
- Both overloads give the same outcome for the same request.